When the output name is something other than a regular file, a block device or a directory, the tool assumes it is a stream and writes straight into it. That also covers kinds of file it does not actually know, and on Windows it covers handles whose type cannot be told. Only real devices, pipes, FIFOs and sockets should be written that way. Anything else should be refused like a directory. The platform code also claims to support "other POSIX systems" while only Linux is meant. And the page's handle fields have names that are easy to confuse with local variables.

Classification works like this today. A regular file goes to examineExisting, a block device becomes kDisk, and a directory becomes kOther. Everything else falls into the final else and becomes kStream, recording st_dev and st_ino so openDirect can find it again. The Windows half does the same by elimination: anything whose GetFileType is not FILE_TYPE_DISK is treated as a device or pipe. GetFileType returns FILE_TYPE_UNKNOWN when the type cannot be told, and also when the call fails. So an error currently sends the page down the kDirect road, which writes the bytes as the target is opened. That is a guess presented as a decision.

I want the stream case to be a short, positive list. On Linux, a stream is S_ISCHR, S_ISFIFO or S_ISSOCK. On Windows, it is FILE_TYPE_CHAR or FILE_TYPE_PIPE. Everything left over becomes kOther and is refused, with directories now just one member of that group. I could keep the existing order and add more exclusions before the else. But an allowlist fails closed when some new or odd kind of file shows up, and a list of exclusions does not. On Windows I record causeOf(GetLastError()) for the unknown case so the refusal can say why. I still need to check what causeOf gives when the error is NO_ERROR, which is what a genuinely unknown type returns. The comments on PageFound::Kind::kOther and Road::kDirect should say plainly that direct writing is reserved for kStream.

Separately, the POSIX half is guarded as though it builds on other Unixes. userFlags is wrapped in a check for FS_IOC_GETFLAGS, getrandom sits behind __linux__, onPseudoFileSystem returns false elsewhere, and the console only calls __fpurge on Linux. Nothing beyond Linux is built or tested, so those branches are dead weight that only look like support. I'll remove the guards, include linux/fs.h, linux/magic.h and the rest unconditionally, and change the file headers to say Linux. The getrandom fallback to a counter and the clock stays, because a short read can still happen with GRND_NONBLOCK. SignalsHeld::ending has a stub on Linux that always returns false. I'll declare it only under _WIN32 and delete the stub. Any shared caller of ending() then has to be Windows-only or guarded, and I need to check every call site so the Linux build still compiles.

In PageTarget, the field page.page reads badly, and page.file and page.directory clash with the locals named file and directory in examineExisting and createTemporary. I'll rename them to handle, directoryHandle and path, and update the comment that describes the two halves so it names the Linux file. Both platform halves, the destructor on each side, and the test fake all use these fields, so every one must follow. I'll look for stray uses anywhere else.

For edge cases, a FIFO or /dev/null must still come out as kStream with its device and inode recorded, because openDirect checks them again. A block device must stay kDisk. A directory stays refused. On Windows, NUL and CON must still be streams. A handle of FILE_TYPE_REMOTE or FILE_TYPE_UNKNOWN must now be refused and must not leak the handle, so CloseHandle has to be called on that path too.

Tests should pin down the classification. A FIFO, a character device and a socket each give kStream. A directory gives kOther and the road kRefuse. Through the fake, a kOther page is never written directly. On Windows, NUL remains a stream. Making an unknown file kind on Linux is hard, so the refusal for kOther is best covered through the fake. The existing tests of rename and copy-in should pass unchanged once the field names are updated.